The upload page misbehaves at several edges. Typing 0 in the port field to be asked for a port has no effect, because the number gets changed before it is read. When the port will not open, the status bar still says the page is waiting. When the transfer cannot start, for example because a file in the work directory cannot be read, the page stays stuck instead of reporting a failed transfer and returning to idle. Transfer progress also overwrites messages that other parts of the window put in the status bar. Each of these should behave sensibly.

In `UpLoadPanelClick` the panel and `comSpinEdit_` are disabled first, and only then is the spin edit's text read. When the spin edit has the focus, disabling it takes the focus away, and the spin edit then clamps its text into 1..8. A typed 0, which should ask for the port, turns into 1 before `setPortNumber` sees it. I'll read and parse the text first and disable the widgets afterwards. The rule stays the same: a typed digit is used as it stands, and text that is not a number counts as 1.

When the port won't open, two places handle it: the catch around `setPortNumber` and the catch around `dialogue_.CONNECT2KSR()`. Both re-enable the spin edit and call `UPLOAD_END`, but neither clears the status bar, so the waiting text from the dialogue stays on screen next to the error. I'll move that handling into one private helper that clears the status with an empty colour and text, re-enables the spin edit and ends the upload. Both catches call it and then rethrow, so the port's own message is still shown.

`CONNECT2KSR` now starts `kermitTimer_` and only then calls `transfer_.StartTransmit`. If StartTransmit throws, for example because a file can't be read, the timer is left running and the page is never properly returned to idle. I'll call StartTransmit first. If it throws, I run the normal end-of-transfer path and rethrow. If it returns without a transfer in progress, I run that end path immediately. Only a transfer that is really running gets the timer. To make this possible, the ending part of `KermitTimerTimer` becomes its own function: `dialogue_.transferEnded`, re-enabling the spin edit, repaint and `UPLOAD_END`. On its side, KermitTransfer probably marks a failed start so that an old protocol status does not stand for this one. That needs to be checked, because `transferEnded` is given `ProtocolStatus()`.

In `KermitTimerTimer` the timer is stopped only after `transferEnded`. That function waits for the recorder, which probably runs the event loop, so a second tick could arrive during the wait and end the transfer twice. I'll stop the timer first and then run the end path.

The progress handler writes Magenta transmitting text to the status bar on every progress signal that arrives while the transfer is in progress. That wipes out whatever else the window has shown there in the meantime. I'll have the page remember the text it last wrote through `status()`, and add a `statusText` getter to `Host` so the page can compare. Progress is then written only while the bar still holds the page's own text. The handler will also go through `status(upload::StatusKind::Transmitting, ...)`, so it records its own text as well. The colour then comes from the kind mapping, which is probably still magenta, but I should check that. The busy message in `UpLoadPanelClick` still goes straight to `host_.setStatus`, and that is fine.

Tests should cover these cases. A typed 0 reaches `setPortNumber` as 0, even when the spin edit has the focus. A port failure leaves the status bar empty and the spin edit enabled. A StartTransmit that throws leaves the timer stopped, the page idle and a failed status passed to the dialogue. A start that ends at once also goes idle without the timer. Progress does not overwrite text that someone else put in the bar. Finally, the timer is already stopped when `transferEnded` runs.